The export tool's --info report says nothing about which way a slice faces. A user reading it cannot tell how the picture's rows and columns run relative to the patient without going back to the raw Image Orientation Patient numbers. The report should gain an orientation field that gives the nearest patient-axis letters for the picture's right edge and bottom edge, with the prefix "IOP", for example "IOP LP". Files with no orientation should report "none". Oblique slices should snap to the closest axis.

Today --info on MR_small.dcm lists 79 record fields, then the groups of 4, 3, 1 and 1 extra lines. The counting test pins exactly that total. Nothing in the report turns the orientation into anything readable. I want one more field, "orientation", which means the expected count in ListsEveryFieldInRecordOrderThenTheResults rises by one. The exporter has to emit the new line in its results section, and probably any documentation or golden listing of --info fields needs the same addition.

I read the six values of (0020,0037) as a row direction and a column direction. For each vector I take the component with the largest magnitude and map its sign to a letter. +x is L, -x is R, +y is P, -y is A, +z is S and -z is I. Those letters describe where the vector points. The row vector gives the right edge and the column vector gives the bottom edge. Snapping to the dominant axis, rather than printing several letters for oblique planes, keeps the field short and stable. The "IOP" prefix marks the source, so I can later add orientations derived another way. A missing or malformed attribute reports "none" rather than failing the file.

The test builds small 8×8 images with squareImage, once per case, with and without the attribute. Plain axial gives "IOP LP". A sagittal-like plane gives "IOP PI". A negated row gives "IOP RI" so the sign handling is checked. A row tilted 30° (0.866, 0.5, 0) must still snap to L, giving "IOP LI". With the attribute absent the field reads "none".